When a serial port fails to open after the user picks it in the port list, the warning shows only the device name and the raw error string. That rarely tells the user why it failed, for example missing permissions or the port already being in use. The message should explain the likely cause and what to do about it.

Right now cboPort_Click sets the port name and calls m_port.open(). On failure it shows Msg::OpenFailed with the device name, a colon and m_port.errorString(). That string is whatever the serial layer reports, and it is often generic. The better information is in the device node itself: whether it exists, whether we can access it, whether something else holds it. So I want to probe the device after the failure and build the text from that probe plus the original error, not just add more prose next to errorString.

I'll put this in a small separate OpenFailure helper. It offers probe(device), which classifies the situation, and describe(device, probe, reason), which turns the result into user text. I read errorString into a local before probing so that the probe can't change what the port reports. Keeping describe a pure function means a test can pin down the wording for each probe outcome. The raw reason should still appear in the text, since it is needed when the probe finds nothing and the cause stays unknown. The helper needs its own source and build entries.